The Skins page list and the rest of the creature code hold the user's choices (place, on top, speed, blink, size, skin name) in a type named mdlGeneral, read through General(). That name says nothing about what it holds. The choices should go under a name that says they are the user's choices, so the code reads plainly.

SkinList keeps a const reference to mdlGeneral as general_. Fill and Refresh read only its SkinName, to find the active skin among the listed names and select it. The creature keeps the same record, loads and stores it through LoadInfo and SaveInfo, and exposes it through General(). I am renaming the record to Choices, and the creature's accessor to Chosen(). In SkinList that means forward-declaring struct Choices, taking a const Choices& in the constructor, holding the member as chosen_, and including the choices header. I am not narrowing SkinList to take just the skin name, because the list has to see the active name as it stands at each Refresh. A copied string would go stale, so it keeps a reference to the whole record. The constructor parameter can keep the name general for now.

The old creature/choices.h holding ReadChoices and WriteChoices probably moves to stored_choices.h, so its includes need a look. The OptionsWindow and Creature callers, including Choose's member pointers, must follow. The behaviour should not change, and a test should pin that Fill and Refresh still select the entry matching SkinName, and no row when it is absent.